Saving a project from the command line (the save command, or run with a save path) writes only the instance. The scene it was opened with (the composition's size, frame rate, duration, background and layer image) is lost. Re-saving a project should keep that scene.

Today saveProjectFile takes only the instance and path and calls saveProject without a scene. The save command gets its instance from openOrApply, which gives back nothing about the project's scene. So a project opened and saved again loses its composition and layer path. openOrApply can now fill an optional ProjectScene, and saveProject accepts a scene pointer, so I will pass one through. saveProjectFile takes the scene by const reference, and the save command and the run command both hold a local scene for it. I reset the scene inside openOrApply, and the run command's local scene starts out default and is never passed to openOrApply when there is no project, so when the effect is applied fresh, or the run command has no project, an empty default scene is saved.

I am keeping the FileTargetError to InputError mapping as it is. A test should open a project that has a non-default composition and layer path, save it with the save command and with run --save, and check that the scene comes through unchanged. A second test should check that a save without a project writes the default scene.